The tool's checking helpers disagree on what their boolean answer means. Several return true when something went wrong (the GIT_DIR check, the history judgement, the console flush, the required-history check, the Git exit check), and callers pile these up into a "failed" flag with negations scattered around. This reads backwards and invites mistakes. The wanted outcome: every such check answers true when all is well, and callers combine them into one "ok" verdict. Behaviour, messages and exit status (0 on success, 1 on any failure) must stay exactly as they are today.

Today the helpers in this file all report failure. `check_git_dir` returns `misplaced`, which is true when GIT_DIR names no repository. `judge_history` starts from `failed = false`, ORs in `check_git_dir` and two `check_git_exit` results, and returns `failed || (shallow && !options.allow_shallow)`. `check_console_output` returns `error != 0`. `check_history_required` returns false when the history was listed or is not required, and true after printing the placeholder error. `main` then ORs all of these into one `failed` and returns `failed ? 1 : 0`. The help path even needs `? 1 : 0`, which reads inverted. Each call site has to recall which way its helper faces, and that is how slips get in.

I want one convention: true means fine. I could instead keep "failed" and just document it better. But the surrounding code already prefers positive names (the valid macro, `history.listed`), and `extra.valid` becomes a plain conjunction. So I flip every check. `check_git_dir` returns `!misplaced`. `judge_history` accumulates into `ok = true` with `&=`. Its final return is the De Morgan form `ok && (!shallow || options.allow_shallow)`, so a shallow clone still fails only when it is not allowed. `check_console_output` returns `error == 0`. `check_history_required` returns true on its early exit and false after it reports. Its parameter becomes `history_ok`, and the "could not read the repository's history" branch tests `!history_ok`. I add a short comment on `check_git_dir`, since a bare "true" is not obvious there.

One edge needs care. I must keep `&=` and not rewrite it as `ok = ok && check(...)`. With `&&`, once one check fails, the later checks would not run, and their reports (a failed Git exit, a write error) would go unprinted. `&=` on a bool evaluates both sides every time, just as `|=` does now. This also keeps the order of the reports unchanged.

This cannot stay inside this file. `check_git_exit` is declared with a doc comment that now has to say false on failure, and its body must flip to match. `read_describe` and `read_submodule_listing` are combined with `&=` in `main`, so they need the same flip. So does the status probe's flag, which becomes an `ok` that defaults to true. In `main`, `put_header` gets `!history.listed && history_ok`, `fate == kFailed` becomes `fate != kFailed`, and the exit becomes `ok ? 0 : 1`. Any other caller of these functions still needs checking for the old sense. Missing one would silently turn a failure into a success.

Tests should pin down that exit statuses and messages do not move. A clean full-history run exits 0 and sets valid. A misplaced GIT_DIR exits 1 with its message. A shallow clone exits 1 without allow_shallow and 0 with it. A write to a closed or full output exits 1, and help or version output does the same. require_history outside a repository exits 1 with the Git-given reason. When several checks fail at once, every report still appears.